Today norvikel-regsvr answers every command-line mistake with the same one-line usage text and status 2. That covers a missing command, an unknown command, a stray option and the wrong number of arguments alike. It also does not understand --help: a user who asks for help gets treated as having made an error. The tool should say what exactly was wrong and print a usage text that documents the exit statuses. It should answer --help cleanly, and it should behave like the other command-line tools in the project.

Right now main builds args from argv, handles "where" first, and then checks for register/unregister. Every command-line failure calls a parameterless Usage() that prints one fixed line to stderr and returns 2. One combined condition rejects two different mistakes: a wrong argument count and an unknown verb. An empty argument list goes down the register path and is caught by that same condition. Nothing looks for help flags, and "--system" is the only option the tool knows about.

The other tools are moving to a shared cli::Usage(name, why, text) helper in tools/cli/usage.h, which has cli::IsHelp and cli::IsOption beside it. I will use that helper rather than hand-write better messages here. That way the help, "unknown option" and exit-status conventions match across the tools. Usage takes a reason string, and the usage text gains a line giving the exit statuses: 0 done, 1 failed, 2 bad command line. I am relying on the helper to return 2 when no status is passed, since the upgrade tool passes 64 explicitly. What the helper does with an empty reason, presumably treating it as a help request, still needs a look.

Before dispatching, I scan every argument. A help flag wins unless an unknown option comes before it. Any option other than "--system" is reported by name. An empty list gets "no command given". The combined check splits into "unknown command X" and "X takes [--system] LIB", and "where" with bad arguments gets its own message. Tests should pin down the following: --help in any position; an unknown option beating a bad verb; an empty list; a bogus verb; register with too many arguments; and "where" in both of its valid forms, which should keep printing paths exactly as they do now.